In the standard filter dialog, Esc cancels from the keyboard, but Enter does nothing. Users who fill in a filter have to reach for the mouse or tab over to Confirm. Pressing Enter should confirm the dialog and close it with OK, the same way clicking Confirm does.

Today TfrmFiltroPadrao::FormKeyDown handles a single case. When VK_ESCAPE arrives with no shift keys, it zeroes the key and clicks sbtCancel. Because the form previews keys, this is the natural place to add the Enter case next to it. When VK_RETURN arrives with shift == 0, it should zero the key and call sbtConfirma->Click(). Going through Click() keeps the close-with-mrOk path in sbtConfirmaClick. Dialogs that derive from this one replace that handler, so they get their own confirm logic for free. That is why I click the button rather than set a modal result directly.

I also guard on sbtConfirma->Usable(), so Enter does nothing while Confirm is disabled or hidden. Shifted Enter is left alone. The header comment describing FormKeyDown needs to mention Enter as well. The test should open the dialog again after the Esc case, post a VK_RETURN KeyDown, and expect ShowModal to return mrOk.